Multi-rank MPI runs do not carry loss-method state the way single-process runs do. Ranks do not read the loss grids, and the restart state broadcast to them lacks the per-cell loss values. With losses enabled, output on three ranks should match one rank byte for byte.

Right now broadcastStartState sends a flag and daysBefore as a header, then sets cells.nodes from spaceSteps and broadcasts cells.values. On non-leader ranks the state is freshly emplaced, so cells.lossValues keeps whatever default it has. The values buffer then probably has the wrong shape once a loss method keeps per-cell state. Rank 0 knows the count because it read the file. The other ranks have to learn it some other way. I'll pass lossValues in next to nodes instead of adding it to the broadcast header, since every rank can work it out locally from the loss method, just as spaceSteps is local. The caller supplies run.lossStateValues().

That only works if every rank loads the loss grids, so simulateOnRanks needs an all(run.loadLossGrids()) check before routing. The header declaration and its comment change too. Tests should run constant, scs-cn and green-ampt on one and three ranks and check the outputs are identical, including the budget loss column. They should also check that a NaN curve number fails on every rank with a single line of error.